Reading a document for printing can fail, for example when the record is missing or cannot be loaded. Today the read result gives no clear way to tell failure from an empty document, and it carries no explanation. Callers and tests need to detect the failure and see why.

Today PrintStore::read returns a result whose comments field the editor comments test reads directly, both before and after the plain save. If the read fails, the test would quietly compare empty or default values, so a broken read could still pass. I am changing the read result to hold an optional document plus an error message. The shape I want is a PrintStore::Read with a document member that tests as true when the load succeeds, and an error string. Callers then have to check for success before they touch the fields.

Every caller of PrintStore::read has to move to the new shape, and those call sites still need a look. In this test I bind each read to a local before and after the save, and ASSERT_TRUE on the document, streaming the error through toStdString so a failure explains itself. The comparison then uses document->comments, and it should still show that the printed text is unchanged by the save.